In the narrow, non-median mode of shadeRow, every pixel still runs the full nine-step compare-and-swap network just to drop the smallest and largest of its five neighbours before averaging the middle three. That is needless work in a hot per-row loop. The narrow path should run faster and give exactly the same output as today.

For each interior x, shadeRow takes the pixel above, the pixel below, the centre and its left and right neighbours. It sorts all five with nine LV_SORT2 steps. In median mode it keeps the middle element. In the other mode it probably sums the middle three and passes the sum to nearestNarrow<3>, though the code after `if constexpr (Median)` still needs a look to confirm the Narrow branch does exactly that. When Median is false, the full ordering is never used. The sum of the middle three equals the sum of all five minus the least and the largest. A min tree and a max tree cost fewer operations than the sort, and they vectorize cleanly under LV_VECTOR_CLONES.

I'll add an `if constexpr (!Median && Narrow)` branch that computes least and largest, writes the result and continues. The median path and the non-narrow path keep the sorting network. Ties don't matter, because min and max return values, not positions. Overflow can change: the old code added three int32 values, but adding five before subtracting two can overflow int32 where the three-value sum would not, if inputs sit near the int32 limits, which pixel data probably doesn't. A test should compare this branch against the sort-based result on random rows, covering duplicates and extreme values, so that each pixel's output matches bit for bit.